When the database is locked or busy because another workstation is using it, the error box shows the Chinese sentence followed by the engine's English words, such as "database is locked" or "deadlock detected". Those words add nothing the operator can act on, so the box should show only the sentence.

Today dbErrorText drops the engine's detail only when it is empty, when it equals the sentence, or when the kind is NotConnected or Unreachable. A Locked or Conflict error therefore gets the sentence "数据库正被其他工作站使用，请稍后再试。" with the English text in parentheses below it. I'll treat Locked and Conflict the way the connection kinds are treated. I'll move all four kinds into a switch that returns the sentence alone, and keep the empty/equal check for every other kind. The comment should say why: the engine's words tell the operator nothing the sentence doesn't, and the log still keeps them.

For Corrupt, MissingTable, DiskFull, ReadOnly and Other, the engine's words may still help, so they keep showing. In the table test, each case should say whether the engine text appears. I'll add a Conflict row with "deadlock detected". The locked-database shell test should expect the bare sentence on both SQLite and the server, while the statement still goes to the log.